The game keeps its runtime state in a scatter of loose globals: the held-key array, the sound and music toggles, the game state and quit and startup flags, the frame factor, and the career totals. Code and tests reach into them by bare name, so nothing shows which piece of state a function depends on, and resetting state between tests is easy to get wrong. I want that state grouped into a few named owners, such as input, options, game, frame clock and career. Every caller, the player-car tests included, should go through those owners so the build stays green and behaviour stays the same.

The player-car tests drive `updatePlayerCar` by writing straight into a global `keys` array indexed by virtual-key codes such as `VK_UP`, `VK_DOWN`, `VK_LEFT` and `VK_SPACE`. They then check `driveForce`, `targetGear`, `steer`, `reverseArmed` and `brakeHeld` on `session.cars[0]`. The tests never read `keys` back. They only set and clear entries to mimic a held or released key.

The need comes from the wider regrouping of state. The key array is moving into an input holder, so it is reached as `input.keys`. The other tests and helpers show the same pattern. The scripted driver's `setKeys` and `setPad` write `input.keys`, and so does its reset-binding line `input.keys[keyBindings[BindReset]]`. The sim loader sets `options.soundEnabled`, `options.musicEnabled`, `game.gameState` and `frameClock.frameFactor`. The play-through test reads `career.careerPoints`, `career.maxRaceUnlocked`, `career.tuningPoints` and `career.raceRecord`, sets `game.quitRequested`, and checks `game.startupPending`. Once the bare `keys` name is gone, this file no longer compiles. So the work here is purely mechanical: every `keys[...]` becomes `input.keys[...]`.

I could leave a reference alias named `keys` that points at `input.keys`, so old call sites keep compiling. That would hide the very dependency the regrouping is meant to expose, and it would leave two spellings of the same state. The other tests are being rewritten to the qualified name, so I do the same here for consistency. I also keep each test's structure untouched. The same key presses happen in the same order, with the same `place` calls and frame factors, so the expected numbers stay valid.

The edge cases to watch are the toggles inside a test. The brake and reverse test releases and presses `VK_DOWN` several times, then ends by releasing down and pressing up. The steering test presses and releases `VK_LEFT`. Every one of those writes has to move, not just the first in each test. If one is missed, it still refers to the old name and won't build, so the compiler catches it rather than a silent behaviour change. One thing still needs a look. This fixture has to clear the keys between tests, and whatever does that, in this file's fixture or in some shared setup, must now clear `input.keys`. Otherwise a key held in one test leaks into the next. I should check that reset in the fixture's SetUp or TearDown.

Elsewhere, `updatePlayerCar` itself and any input code must read `input.keys`. That is part of the same regrouping and lies outside this file. The PlayThrough helper that releases the arrow keys after a race, and the loopback mix's `holdKeys`, are already moving to `input.keys` in step with this.

These tests need no new assertions. They already pin the behaviour: the gear bands and their forces, the nitro multiplier of 1.5 and its drain, brake force opposing motion, reverse arming only below speed 1, the countdown holding the car still, the autopilot overriding the keys after the finish, and steering that ramps to 0.5, clamps at 0.7 and recentres by a factor of 1 − 0.075. With identical expected values, they confirm that moving the key array into its owner changes no driving behaviour.